The shot and effect tests each clean up by hand after themselves, freeing particular enemy slots or whole tables in teardown or at the end of a test. That is fragile: a missed slot leaks into the next test. The wanted outcome is that every test starts from a clean stage state on its own, so these manual cleanups are no longer needed.

In this file, the boss effect tests end by setting EnemyTable[5].FreeFlag and EnemyTable[6].FreeFlag back to 1. The only reason is to undo the live owner the test built, so a later test does not find a stale enemy. Many other fixtures do the same thing in TearDown for slot 3, or free the whole EnemyTable in SetUp. The underlying issue is that the shared ResetShotWorld only clears a few tables. I am changing it to call ResetStageRun and then LoadStage, so each fixture starts with every slot free, the way a real stage start leaves it. I prefer this over adding more per-slot resets, because per-slot resets miss any slot a test touches but forgets to free.

With the reset in place, these trailing assignments do nothing, so I am removing them, along with the matching TearDown bodies in the other fixtures. I should probably check that this fixture's SetUp actually goes through the reset path. The test assertions themselves stay as they are. What matters is that a test which leaves an owner live does not affect the ones that run after it.